When a caller ignores the false result of loading records into the multi-address form, or of the check that an answer fits, nothing warns them. Duplicate URLs, or an answer that would leave addresses out, then go on silently. The compiler should flag every caller that drops these results.

Today tMultiAddressForm::LoadRecords returns false, with the selection cleared, when two records share one URL. The private AnswerFits returns false after telling the user that the answer would leave addresses out. Both results are plain bool, so a call that throws the value away compiles without a word. The caller then carries on as if the load worked or the answer fit. tAddressSelection::LoadRecords has the same contract and the same gap. Marking all three [[nodiscard]] makes the compiler catch this at every call site. That costs less than a runtime check, and it keeps the signatures and the behaviour as they are. StoreRecords returns a count that callers may reasonably ignore, so I leave it unmarked.

Once the attribute is on, each existing call that ignores these results will warn. I still need to look at every caller and have it check the result, or discard it on purpose with a cast and a comment. The real check here is a clean build with warnings treated seriously. A unit test can confirm that LoadRecords returns false and leaves the selection empty when given duplicate URLs.